The importer takes two DEMs and can resample SECOND onto FIRST's grid, but nothing corrects a horizontal misregistration between them. A shifted SECOND produces false elevation differences on every slope. Users want a --coregister option that measures SECOND's shift against FIRST, optionally only on stable ground given by --stable, and optionally its vertical bias too (=xyz). It should remove that shift while aligning, and report what it did.

Today align_source does everything in one pass. It refuses a rotated first grid or an ungeoreferenced input, builds a one-band VRT of b with GDALTranslate, and warps it with gdalwarp options onto a's exact extent and size, always as a VRT. The co-registration needs the same warping many times over, on shifted extents, on possibly coarser grids, and sometimes held in memory. So I split the pieces out. band_view makes b.band_ds once and returns early if it already exists. WarpGrid describes a north-up target. grid_of builds one from a Source. warp_onto takes that grid, both WKTs, the method and a choice of VRT or MEM, and returns the dataset, putting any failure in a problem string. align_source gains shift_x and shift_y, defaulting to zero so --align behaves as before, and it moves b by that shift in a's coordinates.

One subtlety concerns the points flag. On a coarse grid the warper widens its kernel into an average. When each cell should take the value at its centre, I pass XSCALE=1 and YSCALE=1. Tests should pin three things: a zero shift reproduces the plain alignment; a known shift is recovered and removed; and a coarse points grid samples cell centres instead of averaging.